Strobe and settle gaps on the board's port writes are timed as a sleep that starts after the previous write returns. A slow PortWrite call therefore stretches every pulse and settle time. The gap should run from when the previous write was called, so the unit sees the intended spacing between writes arriving.

Today pulseStrobe, stopPulseWithStrobe and sendEightBits each call write, then pause_.sleep(ms), then write again. The sleep only starts once WXF_PortWrite has returned, so the width the unit actually measures is the call's duration plus the sleep. My plan is for write to record a steady_clock time point just before it calls the board. A new writeAfter(ms, …) then asks Pause to run the next write at that point plus ms. I use Pause's stepAfter rather than a bare sleep_until so the timed thread, or its partner runner, can take the step on time. The trailing sleep in pulseStrobe stays as it is, because it follows the last write.

The header needs <chrono> and a lastWrite_ member, and the comment should make clear that the deadline is measured from the call, not from its return. An edge case: if the previous write ran long past the deadline, the next one should go at once rather than wait. Tests should pin down that call order and lines are unchanged, and that a step never runs before its deadline.